The resample limits code and the resample form do not follow the project's formatting conventions. Single-line function bodies and one-line if/else branches make them hard to read and to diff. Headers also sit out of alphabetical order. Bring this code into line with the house style, with no change in behaviour.

Right now cResampleLimits defines WidthPxChanged, HeightPxChanged, WidthPercentChanged and HeightPercentChanged as one-line bodies. Each just forwards to PxChanged or PercentChanged with true for width and false for height. In the form, Tell and Changed pack each if/else branch and its statement onto one line. The include of kvNamedWidget.h also comes before cKvadraSystem.h. None of this is wrong in behaviour. It just disagrees with how the rest of the code is laid out, probably because a formatter's rules were never applied here.

I only reformat. Each wrapper gets its braces on their own lines. Each branch goes on its own indented line without adding braces. The two includes swap so they sort alphabetically. I don't add logic or rename anything, so the forwarding arguments must stay exactly as they are. Any existing tests of the resample dialog should pass unchanged. The only check needed is that the code still builds and that the width and height handlers still route to the same helpers.